A fitted figure, such as an amount set with fit_text, can be laid out narrower than the part of it that must always show. This happens when its box has min_w(0), when the box sits in a fixed-width row or column, when it clips its overflow, when it wraps onto its own line under a label, or when it sits in a grid column. The text then gets cut, or its glyphs start left of its box. The kept part of a figure should never be cut. No box around it should be given less width than that part plus the box's own edges need. The figure may overflow its room instead, and its glyphs should start inside its box.

Today resolve sets a node's minimum width to at least its padding and border (r.min_w = max(min_w, pb_w)). compute_uncached likewise raises a known width only to pb_w. Nothing knows what a leaf needs at the least. A fitted text does answer a least width from its measure function, but only when it is asked with an available width. A parent with min_w(0), a flex row that shrinks its items, a grid column of fixed size, or a box whose insets fix its width passes a known width straight down. The leaf then gets cut below its kept part. The fix has to be a width that climbs up through the tree, not something each container works out while shrinking.

So I let a leaf declare a floor, through a floor_width callback on LayoutNode that FitText sets to its kept width. For a box I derive the floor from its children. In a flex row that cannot wrap, the children's floors and margins add up side by side, with the gaps between them. In a grid with more than one column that does not wrap, every column must hold the widest floor, so the floor is the widest times the column count plus gaps. Anything else stacks, so the widest floor is enough. A non-zero floor then gets the box's own left and right padding and border added. Children with display none or absolute position are skipped, and a box that is itself display none has a floor of zero. Zero everywhere else keeps layout as it was for trees without fitted figures, which matters because this touches every node's resolve.

Margins, gaps and padding may be percentages, but the floor has to be known without a containing block. Percent lengths therefore count as zero. That can underestimate, but it never forces a wrong width. The floor depends only on the subtree's shape, so I cache it both on the node and on the LayoutShape, next to the existing cache. Repeated shapes, such as list rows, then skip the walk. floor_of calls ensure_children, so a lazy subtree gets built for this. That is probably acceptable, since resolve needs the answer anyway.

The floor goes into Resolved as r.floor and is folded into min_w. compute_uncached also lifts any known width to at least the floor, because a width imposed by a grid column or absolute insets bypasses min_w. This deliberately overrides a box's own max or width: the figure overflows rather than being cut. One subtle spot is leaf_answer_in_other_words. It bails out when min_w is non-zero, and a floored leaf would now always bail. That test should compare min_w against r.floor instead, since every cached answer was already computed with the floor applied. floor_of must be declared before resolve, because resolve now calls it.

Elsewhere, FitText needs to supply the callback. Its kept width has to account for a two-line break, taking the larger of each line's kept part. Its measure key should cover the break positions so the shape cache does not mix variants. The header needs the new field and doc comments.

Tests should cover a figure in a fixed 40 px column under a min_w(0) box, in a fixed row, in a clipping box in a row, on its own line under a label, and in a two-column grid. Each case checks three things: the box is at least the kept width, all seven characters are inked at the least size, and the first glyph starts at or right of the box's x.